When a column layout arranges its children, the spacing between them and the right-edge margin kept for a fitted window are worked out again in several places during a single pass. The stacking step decides whether a child is glued to the right edge, and the height step reads the spacing again separately. Arranging only the newest child stacks twice and then measures once, each step reading these values on its own. Every step of one pass should use the same spacing and margin, so the placement and the resulting height cannot disagree.

Right now `stackChildren` reads `spacing()` and `attachment()` itself on every call. From the attachment it decides whether the column is glued to the right edge: `kAdjustableColumn` exactly true and side none or left. From that it picks a margin of 0 or `attach.offset`. `takeStackedExtent` calls `spacing()` again on its own. In `arrangeNewestBeforeParent` that adds up to two stacking calls and one extent call, and each one derives the values independently. `takeStackedExtent` also resets `m_rect` from the parent window's client area before it uses the spacing. If spacing or attachment depend on any state that changes during the pass, the gap used to place the children and the gap used to compute the height could differ. The gluedRight rule is also tied to the body of one function, even though it describes the pass as a whole.

My plan is to compute the spacing and margin once at the start of each arrange entry point, in a small `stackRule()` helper that returns both, and pass that to `stackChildren` and `takeStackedExtent`. I keep the existing right-edge comment next to the gluedRight decision, since it explains why the margin is dropped. I could cache the values in members instead, but that brings back the question of when they go stale. A value passed per pass makes the scope explicit and matches how `acrossRule()` is already structured. The header declarations need to change to match. `stackChildren` stays const.

One edge case needs a look. `m_stackedBeforeNewest` keeps stacking state across calls, so children placed in an earlier pass used that pass's values. This change does not alter that behaviour. A test should check that a fitted window with an adjustable column and side none or left keeps its width after repeated arranging. It should also check that adding one child through the newest-only path gives the same positions and height as a full `arrangeBeforeParent`.